The test program starts Qt with a French locale, but Qt's own dialogs and buttons still show Qt's built-in English wording, while the real program shows them in French. Tests that look at those dialogs see text users never see. The test environment should show the same French wording as the program.

The test main forces an offscreen platform when none is set and sets LC_ALL to fr_FR.UTF-8 so numbers use a decimal comma. It then builds the QApplication, turns off quit-on-last-window-closed, and starts googletest. It never installs a translation, so the standard button texts and QColorDialog's labels keep Qt's built-in English. Setting the locale alone does not change them. The program's startup probably installs a French translation. The colour chooser now asks for Qt's own dialog instead of the native one, so its wording comes from that translation.

The simplest fix is to call the same molvane::installFrenchTranslation from french.h that the program uses, rather than building a translator by hand in the test. The call must come after the QApplication is constructed, because a translator needs an application to install into, and before InitGoogleTest so every test sees it. The new Enter-key tests in the config dialogs check the French titles of the messages that appear. It is worth confirming they pass with the translation in place.